In the details pane, key names are drawn in fixed blue, which is hard to read on dark themes. They should follow the application palette's link colour and pick up a theme change in the next text. Values also get mangled when they merely share first letters with their key ("MX-1" under "Model" shows as "X-1").

Today keyAttributes() returns a reference to a function-local static holding Qt::blue. It is built once and never changes, so it ignores the theme. I'll make it return a tz::Attributes by value and read QGuiApplication::palette()'s Active Link colour on each call. The command-line path has only a QCoreApplication, so I qobject_cast the instance and fall back to plain blue when it isn't a GUI app. Caching per palette change would also work, but reading the colour each time is cheap and simpler. Since the return is now a value, the old test that checked reference identity has to go.

Values currently go through stringByDeletingCommonPrefixWith against the whole key, so free text loses its shared first letters. The new rule strips the key's stem, meaning the key without its "Key" suffix, only when the value starts with all of it. An empty stem strips nothing. Tests should set a light and then a dark palette, check the colour appears both from keyAttributes() and in freshly formatted text, and then restore the original palette. They should also cover values that do and don't begin with the full stem.